The host loads the Velloran library and its play command by hard-coded POSIX file names ending in ".so", so on Windows it never finds them. The host should load these libraries by whatever file name the running system uses, so the play command works on every supported platform.

Today Load in Libraries builds the paths as PlatformLibraryFolder plus "/libVelloran.so" and "/libVelloranPlayCommand.so". That naming is POSIX only. On Windows the same libraries are Velloran.dll and VelloranPlayCommand.dll, so the first LoadOne fails and Load returns null. NUVOsLibrary already hides dlopen and LoadLibraryW behind one interface, so the per-system naming rule belongs there as well, in a FileName(name) that returns libNAME.so on POSIX and NAME.dll on Windows. Load then joins the folder, "/" and that name. I prefer this to an #ifdef here, because other hosts and the usage comments in NUVHostPaths and NUVOsLibrary spell out the same path and should share one rule.

The "/" separator stays. LoadLibraryW probably accepts forward slashes, but I should confirm that. The rest of Load, the VelloranPlayCommand symbol lookup and the early return when the command library is missing, does not change. A test should pin FileName("Velloran") to libVelloran.so on POSIX and Velloran.dll on Windows.